The benchmark scenes only carry colours as doubles. The real intake hands the render job colours already packed by the alpha pass, so the benchmarks measure a path that production rarely takes. Scenes should also be able to supply packed colours. Then the fill pass and the full job can be timed the way the intake actually feeds them, including each lane width of the fill's batched walk.

Today the benchmark Scene holds coords, colours as (w*h)x4 doubles, a matrix and a target size. mesh() builds a MeshView from those, and random_colours fills the doubles with a given transparent share. MeshView probably already has a packed field that fill_band reads when it is set, since the tests now set view.packed. The benchmarks never set it, so the packed path goes unmeasured. I'll give Scene a packed vector of uint32. random_colours will fill it right after the doubles: 0 where transparent(rgba), otherwise packed_colour(rgba). That needs render/mesh.hpp included, which is probably where those helpers live. A packed_mesh() accessor returns mesh() with packed pointing at that vector. Building this once in the scene setup, rather than packing inside the timed loop, keeps the packing cost out of the numbers, which is what the intake does anyway.

Transparent quads become exactly 0. The tests instead clear only the alpha byte, so both forms should probably mean transparent to the fill; that is worth checking. The benchmark file then needs a lanes benchmark built on packed_mesh(), and render_job needs a packed/unpacked switch. The differential tests pin correctness of packed versus unpacked at every lane width.